The test compositor only logs a one-line summary of each frame: its size and whether it is lit or dark. That is too little to check what a client actually drew, or whether it rendered at the right scale on an output with a non-integer scale factor. We need to capture the last frame shown on each output and save it to a file on request, through a "save" command. Commit log lines also need to say which role a surface has, for example a toplevel and its output, so that scale and viewport problems can be traced.

Today, when a toplevel commits, the code sends a configure if the toplevel is not configured yet. Otherwise it looks up the wl_shm buffer and logs its size and light state only when the buffer is shm. The buffer itself is never kept, so a later command has nothing to save. I am changing the null-shm case to an early return. The shm path then hands the buffer to KeepPicture with the toplevel's output index before logging, which matches what the lock surface commit will do. KeepPicture has to copy the pixels right away, because the commit handler releases the buffer once OnCommit and the first-buffer callback have run. Keeping only the wl_resource would leave it dangling. Its implementation in the new pictures module still needs checking on that point.

For labelling, the surface commit path will log buffer size, scale and viewport only for surfaces with a non-empty Label. So the toplevel has to set one. I set "toplevel output=0" in GetToplevel, since Shows starts at the front output. SetFullscreen then updates the label to whatever output it picks. Both are guarded on Target being non-null. SetFullscreen still calls FocusKeyboard on Target->Resource without a guard, just as before. I am leaving that alone, and the label guard does not protect it. Formatting the label with std::to_string means including <string>.

A test should run a toplevel fullscreened on the second output and check that the commit line names "toplevel output=1". It should then issue "save" for that output and confirm that the file holds the last committed frame. It should also confirm that a non-shm buffer neither crashes nor stores a picture.